Printed reports have text overlapping in several places. Long letterhead lines and QS numbers run over the logos. The right logo is placed under the QS area and page number. The program line at the foot of the page lands inside the last row, over values and colour marks. The footnote and signature labels overlap the totals block. Each of these should keep to its own space on every report.

Today the header draws the letterhead lines and the QS numbers with plain Text, at any width. The right logo is fitted from b7 (b8 on the sheet), so it shares the band with the QS area. DrawProgramLine is called at m_bottom + 10 * m_c, which puts it inside the frame. DrawSignatureBlock takes a labelLift that moves the labels up by a fraction of a row to make room for the footnote. That pushes them into the rows above, where values print. I want a single lower limit on how far shrunk text may go, shared by the header code and the sheet code, so I'm adding kSmallestSize in this header next to the other shared declarations. The sheet column fitter keeps its own floor of 5.

DrawProgramLineBelow gives both callers one place for the "just below the border" rule. Its top sits at m_bottom - m_thickPen / 2. The signature parameter is renamed to labelDrop and now measures downward from the row line, and the footnote moves to its own row instead. Callers that passed a lift still need a look so they pass the new meaning. Tests should check that an overlong letterhead shrinks to the floor and is then shortened, that the right logo's rectangle starts after the QS area, and that the footnote and signature labels fall below the block's last rule.